The command-line tool's bench command needs its bad input to fail cleanly with exit code 2 and a clear message, the same way other commands such as rotate do. The cases are an unknown body kind, a frame size that is not WIDTHxHEIGHT, a section dimension outside the body, and more sections than a document can hold. Users should learn what went wrong instead of getting a crash or silent misbehaviour.

The parameterized failure suite already checks rotate's errors: a malformed --plane is rejected with exit code 2, and a plane outside the body's axes with exit code 1. Each TFailureCase records the arguments, the stdin text, the expected exit code and the message. Bench should be held to the same standard. Since bench reads nothing from stdin, its cases pass an empty string. Validation errors should use exit code 2. The messages name the option and the bad value: "--frame: '800' is not WIDTHxHEIGHT". An unknown kind lists the accepted kinds: "expected one of cube".

The section bound comes from --dim. With dim 3, a section may use dimension 0 to 2. For a point the range reads "0 to -1", which is awkward, but the message should stay consistent rather than be special-cased. Eleven sections must fail with "a document holds at most 10 sections". The bench code still needs a look to confirm it parses --frame, --dim and --sections in that order and gives these exact messages. The tests should pin the exit codes and the message text exactly.